The pulse chart on the results page opens zoomed in on the DFE span, but its data is thinned evenly across the whole period before it reaches the page. In that zoomed view only a few samples survive, so the pulse, fitted pulse and ILD pulse look jagged and can hide detail right where the DFE taps sit. The part the chart first shows, from 10 UI before the DFE span to 40 UI after it, should keep every sample. The rest of the period can stay thinned so the page stays light.

Today `thinned` takes the curves and a sample count. If there are no more than twice `columns` samples (1500 by default), it keeps them all. Otherwise it splits the range into `columns` equal runs and keeps each run's first and last index plus the index of every curve's minimum and maximum. `chart` calls it once over all of `x`. That keeps every visible peak when the whole trace fills the width, but for the period pulse the chart opens on a narrow window around `dibitPeakTime / ui` out to `N_DFE` taps. That window is a small share of a long period, so it gets only a handful of the 1500 columns and the zoomed curves come out coarse.

My fix keeps every sample inside a chosen x window and thins only what lies outside it. I rewrite the thinning as `thin`, which works on a half-open index range [begin, end) and appends to a caller's vector rather than returning one. That lets `chart` build one ordered index list from three pieces: thinned before the window, everything inside, thinned after. I could instead give the window a larger share of the columns, but that still drops samples the user looks at first, and the window is small enough to keep outright. I also pass the window in x units, not indices, because the caller knows UI values and `chart` can find the indices with `lower_bound` and `upper_bound` on `x`. This assumes `x` is ascending, which it should be for a time axis, but I should confirm it for `periodTime`.

`chart` gets two optional arguments, `keepFrom` and `keepTo`, defaulting to 0 and -1. Any call where `keepFrom > keepTo` means "no window" and thins the whole range to 1000 columns. The loss chart and the transfer charts go through that path, so their budget drops from 1500 to 1000 columns. The windowed case uses 500 columns on each side, so the two thinned parts together match that budget. The period call computes `span` once, reuses it for `dfe_UI`, and passes `span - 10` and `span + N_DFE + 40`. The front end's first zoom should match those bounds, which I still need to check.

Edge cases: `span - 10` can be negative or the upper bound can pass the last sample. Then `a` is 0 or `b` is `x.size()`, and `thin` gets an empty range. With n = 0 it takes the "few samples" branch and appends nothing, so that is fine. Because `keepFrom <= keepTo`, `lower_bound` can never land past `upper_bound`, so a ≤ b. Each piece only appends indices inside its own range, and pieces go in order, so `kept` stays ascending with no duplicates at the borders. Inside a run, `from` and `to - 1` are still put with the extremes, then sorted and deduplicated as before. Non-finite values keep their current handling in the min/max scan.

Beyond this file, whatever reads `period` on the page should need nothing new, since the data shape (`x`, `names`, `y`) is unchanged. It just gets more points near the DFE span. It is probably worth checking the page's initial zoom code for the 10 and 40 UI margins so the fully kept window and the view agree.

A test should build a long ascending `x` with a few curves and call `chart` with a window. It should check that every index whose x falls within [keepFrom, keepTo] appears, and that output x values are strictly increasing. It should also check that the count outside the window stays around the 500-column bound on each side. Windows that run off either end of the data, and the no-window default, should each be covered.